Dropped audio is still judged as a real fault when the machine wakes late by less than 4 ms, yet drops have been seen where the latest wake-up came 2.2 ms and 3.0 ms late. Such lateness should count as a stall, and a judged fault should say how late the latest wake-up was.

Today each watcher thread in `StallWatch::watch` records a late wake-up only when it is at least `kNoticed` (4 ms) late. `longestBetween` then reports the largest of those in a window. Anything shorter is thrown away, so when a fault is judged with no stall I cannot say how close the machine came. The plan is to lower the stall threshold to 2 ms, because a 5.3 ms period must also hold each node's own wake-up and work. I also want to keep every wake-up that is at least 1 ms late.

I would rather not keep two lists or use two thresholds inside the loop. Instead, `watch` records anything at `kKept` or later. The existing body becomes `latestBetween`, which probably still returns the largest lateness, as its local `longest` suggests. A thin inline `longestBetween` in the header keeps the old contract by returning zero below `kNoticed`, so `stallBetween` callers don't change. Both comparisons are `>=`, so exactly 1 ms is kept and exactly 2 ms counts as a stall. The recorder needs a pass-through, and the judging code should print the latest wake-up when there was no stall. A test should check that a 1.5 ms wake-up gives zero from `longestBetween` but 1.5 ms from `latestBetween`, and that a 2 ms wake-up gives 2 ms from both.